When the service sends back a failure, its "message" text goes straight into a message box or error list at whatever length it arrives. A half-million-character message reaches the box whole. Failure messages should be cut to what a box can show, with a visible mark that they were cut. This should match how list names and descriptions are already being limited.

Today CallService copies the envelope's "message" into ServiceAnswer::message as raw UTF-8 whenever the code isn't kServiceSuccess. RequestEncryLink pushes the converted wide message straight into its errors list. Neither one limits length, so an oversized reply flows through to the UI untouched. The list readers and the category reader are moving to ShownText for their names, servers, versions and details. These failure messages are the remaining path from service text to a box, so they should take the same cut instead of getting a separate limit.

ShownText works on wide strings and handles surrogate pairs. I'll convert to wide, cut, and for ServiceAnswer convert back to UTF-8, since that field stays UTF-8. Cutting the raw UTF-8 bytes instead could split a multibyte sequence and wouldn't count units the way the box does. I'll update the ServiceAnswer comment to say the message is cut. A test should open the catalogue against a fault whose message is repeated to 500000 characters. It should check that the box shows exactly kLongestShownText units followed by the ellipsis.